The host's render tests cannot check inputs whose headers give no length or a wrong one. That covers streamed FLAC, WAV with placeholder sizes, truncated files, and audio piped into standard input. The test helpers always feed empty stdin and can only write float WAV. We need tests that prove the host reads every input to its true end, whether it comes from a file or a pipe, and that it behaves sensibly under output limits.

The helper header declares runHost with only args and extra environment variables. Its implementation points stdin at /dev/null, so no test can pipe audio in. writeAudio hardcodes float WAV, so tests cannot produce FLAC, Ogg or AIFF to damage. Adding more defaulted parameters to runHost would get unwieldy, so I'll add a RunOptions struct. It holds the env, input bytes for a pipe, an RLIMIT_FSIZE value with the option to ignore SIGXFSZ, and an unprivileged flag that switches to nobody when running as root. The old env overload stays and forwards to the new one, so existing callers keep working. The parent has to ignore SIGPIPE while writing, because the host may stop reading early. The child restores the default SIGPIPE handler.

writeAudio gets an optional libsndfile format, where 0 means float WAV. readAudio trusts the header, so I'll add countFrames, which reads to the end of the file. Tests should pin down that the frame counts of the output match the frames the input really holds. The cases are a half Ogg file, FLAC with total samples zeroed, a cut-short FLAC, and a WAV with 0xFFFFFFFF sizes, each fed both as a file and through "-".